The USB phone-detection test fixtures still build fake device trees with wide strings, so every test has to convert between wide and narrow text. The fake device tree and phone info should use plain narrow strings throughout, so the tests read like the production string handling and conversions disappear.

Today the fake DeviceTree's AddPhone and AddDevice take wide literals for vendor ids, product ids, serials and descriptions. The PhoneInfo fields m_description, m_serial and m_parentInstanceId come back as wide strings. The decision tests therefore wrap m_description and m_serial in WideToNarrow, and compare m_parentInstanceId with wide literals such as L"USB#VID_18D1&PID_D001#ABC123". FindAdbInterfaces is also called with a wide model id. This mix is the only reason those helpers exist in the tests. It also forces the benchmark's Hex4 to use swprintf and its FillTree to use to_wstring.

I am moving the fake tree, UsbNode and PhoneInfos over to std::string. After that, each caller drops its L prefixes along with its wide types and conversions such as WideToNarrow and swprintf. In this export test that means the two AddPhone calls, and nothing else in the file changes. Mixed-case ids like "18d1"/"4ee2" must still match the whitelist exactly as before. The existing expectations, such as IUSB_hasPhone turning 1 once a phone is added and the phone-list length protocol, should stay unchanged. That confirms the switch is purely about string width. Other callers of the fake tree probably need the same edit and are worth a look.